The journal notice a recording gets at open describes its state through several separate yes/no flags: whether saves are blocked, whether a set-aside journal waits, whether the modification time was not put back, and whether the journal matches a cut save. They can be combined into states that mean nothing, such as a cut-save match that disagrees with the stated reason. The notice should allow only coherent states. The "not ours" wording for files at a journal's name should become "untrusted" everywhere, and every message should stay exactly as it is.

Today `CJournalNotice` carries four loose booleans: `blocksSaves`, `waits`, `timeNotPutBack` and `matchesCutSave`, next to the `reason` and `recovery` enums. Both tellers read them directly. The console one checks `journal.waits` to choose between "it waits for the recording it belongs to" and "may be deleted", `journal.timeNotPutBack` for the rollback's time line, and `journal.matchesCutSave` in the kept case. The trouble is that `matchesCutSave` only makes sense when the reason is a save of another file, yet nothing ties the two together. `blocksSaves` is likewise a plain bit where the tests really ask whether saves are refused.

I am folding each flag into something that cannot contradict the rest. The cut-save match becomes its own reason, `JournalReason::kCutSaveOfAnotherFile`, so it can no longer disagree with `reason`. In both `DescribeReason` and `DescribeJournalReason` it shares the text of `kOfAnotherFile`, so what the user reads stays the same. Saves get a `saves` field of type `JournalSaves`, and the modification time gets a `time` field of type `JournalTime` with `kNotPutBack`. `waits` becomes a `Waits()` accessor, probably derived from the other state rather than stored next to it. I also rename `kNotOurs` to `kUntrusted`, along with the Japanese string constants, because the condition is about who may write the file, not about ownership. I keep this at the enum level instead of adding a validating setter to the struct. A setter would still let bad combinations be built and only catch them later.

The tests need to follow. Where a test asserted `blocksSaves` false, it should now assert `saves != JournalSaves::kRefuses` rather than equality with one other value, since the enum may hold more than two states. The unreadable-journal cases still check `kRefuses`. The notice the summary test builds by hand sets `saves` and `time` instead of the old booleans. Two test names move to the trust wording to match the rename.

The edge case I watch is the kept branch in the console teller. It tests the untrusted reason first and only then the cut-save reason, and that order no longer matters now that both are values of the one reason. Any other switch over `JournalReason`, such as `FailedStep`, still needs a look to see whether it must name `kCutSaveOfAnotherFile` or can rely on a default. Any code that set `matchesCutSave` while leaving the reason at `kOfAnotherFile` must now set the new reason instead.

The tests should pin down four things. An unreadable or unremovable journal still refuses saves over the file. A set-aside journal never refuses. `Waits()` is true exactly when the set-aside file was a journal, which the notice tests check through `isJournal`. A cut-save match shows up as the new reason exactly when the reach was a copy.